The picture settings struct in this header does not follow the project's formatting style. Some trailing comments are padded out to a column, and `NeedsSurvey` sits on one over-long line. The declarations should be reformatted to the usual style, so the formatter stops flagging the file and future changes produce clean diffs. Nothing about what the settings mean or do should change.

Right now `TPictureSettings` mixes formatting styles. The comments after `Sharpen` and `Flip` are padded with extra spaces to line up with the ones above. `NeedsSurvey` is written as a single line that runs past the width the formatter enforces. I want the file to look the way the formatter would leave it. That means two spaces before the `//` on those two members, and the body of `NeedsSurvey` broken onto its own line inside braces. I am not hand-aligning the comments again, because the formatter would only undo that on its next run.

This change is whitespace only. The condition stays `disc || AutoCrop || (!Deinterlace.empty() && Deinterlace != "Off")`, and the default argument `disc = false` and the `const` qualifier stay as they are. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should report no differences.